On a narrow trim panel the start and end time rows run past the panel's right edge, so their steppers are clipped or lost entirely. The Reset button can also slide left over the play button. Even at normal width, the last time field in each row overlaps its stepper, and the "Start time" and "End time" captions overlap the rows they label. The trim controls should stay fully visible and usable at any reasonable panel width. Rows and their steppers should fit inside the panel, captions should give way to the rows, and Reset should stay clear of play and of the edge.

Today timeRow places four fields at x positions 5, 35, 70 and 105, each 30 wide, so the last one ends at 135. The stepper sits at the row's width minus 20. The rows are 151 wide, so the stepper starts at 131 and the fourth field runs 4 points under it. That overlap exists at every panel size. In initTrimView both rows sit at a fixed x of 75 and end at 226, whatever w is. The captions start at 5 and are 80 wide, ending at 85, so they already reach 10 points into the rows. Reset is placed at w − 70 with a fixed width of 60, which slides it left without limit as the panel narrows.

The root issue is that everything uses fixed coordinates, with nothing tying positions to the available width. My first step is in timeRow. I'll read the row width once, name the stepper width, and cap the last field's width at the space left before the stepper: the smaller of 30 and rowWidth − stepperWidth − xs[3]. For a 151-wide row that gives 26, so the field ends exactly where the stepper begins. The stepper frame uses the same two values, so field and stepper can't drift apart later. The first three fields keep their width of 30.

For the rows, I considered shrinking them. But the row image is 151 wide and the fields inside are laid out in absolute points, so a narrower row would squeeze fields that are already tight. The captions on the left have slack, so moving the rows is the better choice. rowX becomes the smaller of 75 and w − 151 − 1, which keeps a 1-point margin from the right edge and never moves the rows right of where they sit now. Each caption's width becomes the smaller of 80 and rowX − 6, so the caption stops a point short of its row. At normal width that trims the captions from 80 to 69. That is a visible change, but it removes only the part that was hidden under the rows plus one point, and the text is left-aligned, so short labels are unaffected. Long localizations may still clip, which I accept as the lesser harm.

For Reset, the x position gets a floor of 160. That should leave 10 points after the play button, which probably ends at 150; I need to check the play button's frame before relying on that. The width becomes the smaller of 60 and w − 5 − resetX, so the button never reaches closer than 5 points to the edge. At widths where w − 70 is at least 160, it stays at w − 70 with a width of 60, as it is now.

Edge cases: on a very narrow panel, rowX can drop below the caption's x of 5. Then rowX − 6 turns negative and the caption frame gets a negative width. The same happens to Reset's width once w falls below 165. I should check how ViewRect and the label handle negative sizes, or decide that such widths are outside the supported range. Nothing else in this file seems to depend on the old caption width.

A test should build the panel at a normal width and at a narrow one and check four things: each row's right edge is within w, each last field's right edge equals its stepper's left edge, each caption ends before its row begins, and Reset lies between 160 and w − 5. At the normal width it should also confirm that the rows stay at 75 and Reset stays at w − 70 with width 60.